The editor text-fit test checks that every label, text field and choice field fits its clipped box only at content scales 1 and 2. Hosts commonly run at 150%, and hinted advances round differently in device pixels there, so a text can be cut at 1.5 even when it fits at 1 and 2. The test should also cover scale 1.5. It should measure the widest values more completely: every mirror field's worst case, wide-capital tone names, and the sample info fields. The screenshot it saves for each scale needs a distinct name at 1.5.

Today the test loops over scales 1.0 and 2.0. For each scale it opens the editor, walks every text control and every row of every list, and checks that the shown text fits its box. For labels it also checks each string in kWidest for that control's tag. kWidest is a hand-kept map. Many mirror tags (0x20000103, 0x20000104, 0x20000106, 0x20000107, 0x20000109, 0x20001001, 0x20003001) have one entry, "127", and 0x20001007 has "15". Any other mirror field not in the map is measured only on its current text. The tone name fields carry only "A very long tone", which is lowercase and narrow, and the sample info labels get no worst case at all.

The main gap is the scale set. Widths are measured on the window's own surface, where hinted advances are rounded in device pixels. Rounding at 1.5 differs from rounding at 1 and 2, so I add 1.5 to the loop and rename the test to say scales one to two. The PNG name is built with static_cast<int>(scale), which turns 1.5 into "1" and would overwrite the scale-1 image. I switch to snprintf with %g, which gives "1", "1.5" and "2". That keeps the existing names for 1 and 2, and a 64-byte buffer is ample.

I don't want to keep adding "127" entries per tag. I give labels a fallback through a small widest(label) helper. An explicit kWidest entry still wins. Otherwise any tag with the 0x20000000 bit set, which marks the mirror fields, gets "127", since those fields show 0 to 127 or less. That covers every mirror field, including any I'd forget to list. I drop the per-tag "127" entries and the "15" for 0x20001007, because "127" is at least as wide as "15". I keep the entries with wider or signed worst cases, such as -8192/8191, -64/63, 16383, and the float and Hz strings.

The sample info labels (frames, channel count, loopable) probably have no mirror-style tag, so a tag lookup can't reach them. I compare the label pointer against rig_.editor->sampleLabel(0), (1) and (2). Frames and channels get "4294967295", the 32-bit maximum. Loopable gets "true" and "false". This depends on sampleLabel existing on the editor and returning those labels in that order. That accessor still needs a check or must be added alongside this test, and I need to confirm it is visible from the rig.

For the tone names I add "WIDE BRASS MKII2". It is also 16 characters but in wide capitals, so it is a real worst case at the name length, where the lowercase sample was not. The explicit map entry for those tags stays, so the fallback doesn't shadow it.

The test should keep pinning the control count at 49 for every scale, now three times. It should confirm that the window really reports each scale, including 1.5. It should check every label against its current text and its widest strings, so that any clipping that appears only under 1.5 rounding fails the build.